The screen job's click wait skips only on a pad button registered through the simple-bits path. That path is inputState.padPressed with the directions masked out. A pad read raw never sets those bits, so pressing a button on it fails to dismiss that wait. The page wait already handles raw pads. Every "wait for any button" loop should react to a raw pad's buttons the same way.

Today the page-waiting code holds a file-local PadButtonNewlyPressed. It packs the raw pad's first 12 buttons from GetPadRawState into a mask and compares that mask with the last look, so only fresh presses count. It also accepts padPressed bits above the four direction bits. CScreenJob::WaitClick doesn't use it. It checks padPressed against its own kPadDirections copy, so raw-read pads are ignored there. I'll move the function into the input module and declare it in the header next to a shared kPadDirectionBits (0xF). Both local direction constants go away, and WaitClick calls the shared function.

A single static "previous" record now serves every caller. That's acceptable, because a press should count once wherever it's first seen. A test should pin down several things: a button counts on the look after it goes down, a held button does not count again, a second button joining does count, and a released-then-pressed button counts. Neither a d-pad direction nor the hat counts. Through padPressed, the direction bits alone do not count, but bit 4 does.